Today a saved reading (.atr) file can be opened only through Open's file dialog. Double-clicking one in a file manager starts the program, but the reading is not shown, and dragging a file onto the window does nothing. Either way should show the reading just as Open does.

Right now cmdOpen_Click asks modHelp::AskForSavedReading for a SavedReading and then fills the form itself: it sets the name to "pseudo", selects the year, month and day, sets the card set when it is a valid index, and calls cmdCalculate_Click. A file given on the command line or by a drop needs exactly that same fill. So I'll move the fill into a private showSavedReading and add a public OpenReadingFile that start-up can call. OpenReadingFile goes through a modHelp read that, unlike the dialog path, first checks that the file exists and is a regular file, because nothing else has vouched for it. The header also needs a forward declaration of modHelp::SavedReading.

For drops, I'll override dragEnterEvent and dropEvent. I only accept a single local file ending in ".atr" and ignore everything else. The drop is accepted right away, and the open is queued so that any message box it raises does not hold up the program the drag came from. A test should start a copy with an .atr path as its argument and check that the result window appears in place of the input window.